The file reader hands back a bare pointer-and-length struct whose fields every caller reads and updates by hand. It should return the project's common byte buffer instead, so callers use one accessor-based interface and the read loop cannot get the length and write position out of step.

Today ReadBytes opens the file, fstats it, allocates size + 1 chars with make_unique_for_overwrite into a PlainBytes, and advises large pages on that block. It then loops on read, writing at data.get() + size and bumping size by hand until the file size is reached or read returns zero or less. The caller-facing benchmarks read .size directly. I want the buffer type to own that bookkeeping. I will allocate through its factory that reserves room for size + 1. Each read goes to Room(), reports progress with Used(), and the loop stops on Size().

This only works if Room() points at the current write position, not the start of the block. It probably does, but I need to check. The large-page advice relies on Room() being the start before anything is used, which holds because it runs first. The benchmarks switch to Size() and the Bytes type name. The save benchmark keeps calling View(). Any other PlainBytes users still need a look. A test should pin down a file that arrives over several reads, an empty file, and a View() that matches the file contents exactly.